When a TIFF page is stored as JPEG strips or tiles, a load that asks only for a small least size (a thumbnail, say) still decodes every block at full size. That costs time and memory for nothing. Such pages should be decoded reduced, as far as the asked least size allows, while the page's own size stays known.

Today TTIFFVars carries one set of geometry: Width, Height, RowsPerStrip, TileWidth and TileLength. The decoding uses these to allocate the bitmap and to place each block. For new-style JPEG (compression 7, one plane, whole page) libjpeg can decode each block at 1/2, 1/4 or 1/8 of its size. If I pick such a scale, the reduced page only fits together when every block starts on a whole pixel of the reduced picture. So tile sides must be multiples of the scale, and strip rows must be too unless the page is a single strip. Sizes round up the way libjpeg rounds, so a 13-pixel side at scale 2 becomes 7.

I keep the geometry fields meaning "the picture being decoded". That way the existing allocation and block placement work unchanged. I add a JpegScale, defaulting to 1, and a Stored copy of the page's own layout, with TileWidth and TileLength defaulting to -1 for strips. Other code still needs a look: the check that a block's JPEG header matches the block's size must compare against the stored sizes, not the reduced ones. The caller must also learn the decoded size. Tests should check the following:
- a tiled page and a multi-strip page reduce to the expected sizes;
- a strip height that is not a multiple of the scale falls back to a smaller scale, or to full size;
- old-style JPEG and planar pages are never reduced.